Checking a movement file is slow. Much of the time goes into repeated bookkeeping rather than real checks. One example: every worker object rebuilds the same long SELECT and FROM texts each time it is initialized, and the joined bond column list is built again along with them. A file can hold many workers, so this adds up. The worker's query text should be made once and reused. Its content and behaviour must stay exactly as they are, and each object must still hold its own clause strings.

Today `TTrabalhador::Initialize` assigns `selectClause_` and `fromClause_` by concatenating literals with `TVinculo::BondColumns("VINC")` and `TVinculo::ReplacementJoin("VINC")`. The result never depends on the object, yet the whole thing is redone on every initialization. I expect `Initialize` to run for every worker a file touches, so the string building is pure overhead, and it repeats the column-list join each time.

I want to build the two texts once, as function-local `static const QString` values, and copy them into the members. A function-local static is initialized once, and under C++11 that initialization is thread-safe. QString is implicitly shared, so each copy is cheap. The members stay members, so any code that later edits `selectClause_` on one object only detaches that object's copy. The static values depend on `BondColumns` and `ReplacementJoin` giving the same result every call. `BondColumns("VINC")` already becomes cached on the bond side, and `ReplacementJoin` probably only formats text, though I should confirm it reads no runtime state. I could cache at class scope or precompute in the bond code instead, but keeping the static next to its only use is the least invasive option. `TVinculo::Initialize` gets the same treatment.

A test should build two workers, one before and one after a `Clear` or re-init, and check that both clause strings match the text that was concatenated before. It should also check that a query run through a worker returns the same rows as before.